The test listWidgetEquipsItsView fixes the table view's name column at exactly 200 pixels, and its comment says the same. That width belongs with the table widget's own tests. This test should check only what the list widget sets up for its view, so that it stops depending on a number the widget owns.

Right now listWidgetEquipsItsView calls resizeTableColumns and then compares view->columnWidth(NameColumn) with 200. After that it loops over every column up to StationColumnCount and compares widths against QFontMetrics of the view's font. So two checks cover the name column. The fixed 200 is a rule about the station table widget, not about how the list widget equips its view. Keeping it here means any change to that rule breaks an unrelated test. I'd rather the width live in one place, test_stationtablewidget, which the comment will now point to.

I'll drop the 200 comparison and reword the comment so it still says columns fit their texts and names where the name column's width is checked. The rest stays: the drag-drop mode, sorting with no sort indicator, the per-column metric loop, and the topmost-selection claim. I still need to look at the metric loop to see how it treats NameColumn, in case the loop assumes the name column was already covered by the fixed check.